The tests that drive the real mouse and keyboard each carry their own copy of the same plumbing. Each one builds SendInput records, scales absolute mouse coordinates, moves the cursor with SetCursorPos, and runs a timed pump loop so that mouse-leave timers get a turn. The copies have drifted: one test pumps for 100 ms, another for 200, another for 500, and one writes its own fifty-step loop. We want one shared set of real-input helpers that every such test uses, so the input and the waiting behave the same everywhere.

Today the drag test file has its own anonymous-namespace SendMouse. It scales the screen point to the 0–65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN, sends one INPUT_MOUSE with MOVE|ABSOLUTE plus the button flag, and then pumps for 100 ms. It also has PressKey, which sends a key down and up and pumps for 100 ms. Elsewhere the controls test support defines PumpMessages and PumpFor and declares them in its header. The graphic-control test file defines a second PumpFor of its own. The speed-button test and the mouse-enter tests repeat the SetCursorPos-then-pump pattern by hand, and the context-menu test fills a four-entry INPUT array for Shift+F10.

I plan to gather all of this into a shared support header, tests/support/RealInput.h, and have the controls and graphic-control tests include it. It provides SendMouseInput(flags, point), SendKeyPress(key), SendKeys for a list of key/up pairs, and MoveCursorTo(point). The pumping helpers move there too. MoveOver, Press and Release stay in the drag test as thin wrappers that convert client coordinates to screen coordinates. They are still worth keeping, because they keep the drag cases readable. MoveMouseTo and MoveMouseAway in the fixture become one-liners. The context-menu test calls SendKeys and then still pumps for 100 ms before it checks the menu.

The main risk is timing. The old cursor moves waited 500 ms so the system's mouse-leave tracking could fire, and the shared MoveCursorTo has to wait at least that long or the enter/leave tests will start flaking. The drag test with the Escape cancel needs the key press to be handled before the release, so SendKeyPress has to pump afterwards. The current tests are the check: enter/leave counts, hot state on the speed button, the context menu showing "&Nur", and the drag entries must all come out the same as before.